Several forms each build their own year pick list and their own green grid column titles, with slightly different code for the same result. In the new-student information form this is spelled out by hand: a year loop, and a palette tweak on the grid header. The form should keep looking and behaving the same, with years 2008 to 2099, the current year typed in and green titles, but it should get this from the same shared behaviour the other forms use, so the forms stay consistent.

Today Tnewstuinfo's constructor takes the horizontal header of DBGridEh1's view, copies its palette, sets ButtonText to QColor(0, 128, 0) and puts the palette back. FormShow clears ComboBox1, adds 2008 through 2099, sets the index to -1 and then types the current year. The student-lookup form and the fee-standards form have their own FillYears copies of the same loop; the fee one used 2009 as its start and kept the earlier text. I'm moving the year fill into RefillYears in common/CascadingPickLists.h, which takes the bounds as arguments so each form keeps its own range. The header colouring goes into ui::GreenTitles in platform/ui/FormParts.h. That makes the QHeaderView include here unused, so it can go.

RefillYears probably keeps whatever text was in the box, since the fee form's comment says so and it now relies on it alone. That matters little here, because FormShow sets the edit text to the current year right afterwards, and the student-lookup form clears it when the box is editable. So each caller keeps its own final text. I still need to check that RefillYears leaves no item chosen, because the old code here relied on index -1 before typing. A test should open the form and check three things: ComboBox1 runs from 2008 to 2099, no index is chosen, and the edit text is this year. It should also check that the grid header's ButtonText colour is still (0, 128, 0).